There is no reliable way to ask the glow-fade button where its hover fade stands. From outside, a caller sees only whether the fade timer runs and the current fade delta. The delta's sign does not say whether the fade is going in or out, because the step may itself be negative. With fade-on-over turned off, a button resting under the pointer looks exactly like an idle one. Tests and owning code need a read-only answer with four cases: idle, fading in, resting over, and fading out. It must match what the button is actually doing.

Today the button's state is implicit. MouseMove starts the timer with FFadeDelta = FStep only when fade-on-over is set and the timer is not already running. With fade-on-over off, it jumps FCurrentColor and FCurrentBorderColor straight to the destination colours and paints. MouseLeave, when fade-on-leave is set, sets FFadeDelta to -FStep, or to INT_MAX when FStep is INT_MIN, so a running fade-in reverses. ERGB turns the timer off once a result reaches or passes either end. Timer-enabled plus delta is not enough to recover the phase. The delta's sign depends on the sign of FStep. A stopped timer says nothing about whether the pointer is still over the button, especially when no fade-in ever ran.

I will track one fact the code does not keep: whether a move has come over the button with no leave since. That is a private bool, FHovered. The phase is then a pure function of two bits. A running timer means fading in if hovered, otherwise fading out. A stopped timer means over if hovered, otherwise idle. I prefer this to storing a phase enum and updating it at every transition. ERGB stops the timer from deep inside the stepping code, and a stored phase would have to be fixed up there too. Deriving it leaves nothing to fall out of sync.

The flag needs care at its setting points. MouseLeave clears it unconditionally. When MouseMove starts a fade-in, it sets the flag. In the branch where fade-on-over is off, the flag should become true only if no timer is running. A running timer there can only be a fade-out, since only fade-on-over starts fade-ins, and that fade-out keeps running, so the phase should still read fading out. A move arriving while a fade-out runs with fade-on-over on does not restart the timer. The flag stays false and the phase stays fading out, which is what the timer is really doing.

While I'm in this file, the local Channel and Pack helpers duplicate what belongs with the colour macros. I will add a GetChannel(color, index) next to GetRValue and its siblings, using the same shift-and-mask, and use RGB in place of Pack. Pack masked each channel with 0xFF. In ERGB every channel has already been clamped into 0..255 or into the from/to range, so the mask changes nothing. I still need to confirm that RGB packs red low and blue at bit 16, as Pack did. AtOrPast and StepPair just switch to GetChannel.

The header gets the enum with Idle, FadingIn, Over and FadingOut, plus the const accessor next to FadeDelta. The comment on the enum points readers to the state table beside MouseMove.

Tests should pin the sequence. After a move the phase is fading in. Once the fade runs out it is over. After a leave it is fading out, and after that runs out it is idle. With fade-on-over off, a move gives over immediately with no timer. A move during a running fade-out leaves the phase at fading out. The existing swatch test currently loops over rows on one shared button. Making it a parameterised test gives each swatch a fresh button, so a phase or timer left over from one row cannot mask a failure in the next.